Truncating a local date-time to a unit is slower than it needs to be. Every call converts the day number to a calendar date up front, even for units from millisecond through week that never use it. Since this conversion sits on the hot path of every local reading, truncation should do only the calendar work each unit actually needs. Results must stay exactly the same.

Right now truncate_local computes `local.date()` before it switches on the unit. The cases from Millisecond through Week use only `local.local_ms()`, `local.day`, `local.ms_of_day` or `local.weekday()`, so for them that conversion is wasted. I am already making the day-to-civil conversion itself cheaper, with a fast path for days near the epoch. Skipping the conversion entirely where it is not needed is the other half of that work. I will wrap the date lookup in a small lambda so that only Month, Quarter and Year call it. Each of those calls it once. Quarter binds the result to a local because it needs both year and month.

Month can also avoid `days_from_civil`. The first of the month is just `local.day - date().day + 1`, which saves the reverse conversion. Quarter and Year still rebuild a date from the year and month, because the first of the quarter or year is not a fixed offset from the current day in the same simple way. A test should check truncation to Month, Quarter and Year against the old results. It should cover month ends, leap-year February, days before 1970, and readings near the minimum and maximum supported days. For the smaller units the results must stay the same.